Running `count` today means naming the kit up front with -l or --chemistry. Users who receive FASTQs with no record of the kit have to guess, and picking 3' when the reads are 5' (or the reverse) quietly gives wrong counts. I want a `--chemistry auto` choice that works out the kit from the reads themselves, reports what it picked, and stops with a clear error when it cannot tell. Combining it with an explicit -l should be refused.

At present `parse_count_options` treats any --chemistry value as a kit name, looks it up with `find_chemistry` and reports "Invalid chemistry" when the lookup fails. So "auto" would be rejected there. I'll catch "auto" before that lookup and just record it in `opt.chemistry`. The real decision has to wait until the index is loaded, because the strand can only be judged by mapping reads. In `run_count` I'll call a detector after `load_count_index`, which maps the first pairs in both orientations and uses the length of read 1. One catch: the whitelist exact pass thread currently gets a pointer to `opt`, and the detector would be writing to `opt` while that thread runs. So I'll give the thread its own copy. The barcode that pass reads is the same in every kit the detector can choose, so the copy is still correct.

For edge cases, -l together with auto makes no sense, and I'll reject it with "-l and --chemistry auto exclude each other". A run whose reads are mixed, with some pairs mapping in sense and others antisense, should fail and give the counts it saw. It should not pick one side.

The usage text needs "or auto" in both the printed help and the copy this test keeps, and I'll add a parse test for the -l conflict message. End-to-end tests should cover three cases. Plain simulated reads should come out as 10xv2. Fully reverse-complemented R2 should come out as 10x5v2. An alternating mixture should exit 1 with the "cannot tell 3' from 5'" error.